The program is starting to offer a service on the session bus, and tarvikctl is meant to talk to the running program through it. The whole-program test desktop gives its programs no session bus today. Scenarios therefore cannot check that the program registers its name or that tarvikctl reaches it. If a test used the real user bus instead, it would leak outside the isolated desktop. The test desktop should provide its own private bus by default, and a scenario should be able to turn it off.

The runner's Desktop already isolates a lot. It runs its own Xvfb on a display number it picks itself, plus openbox, trayer and, when portmux-sim is in the program folder, the virtual keyboard server. HOME and the XDG folders point at a temporary folder. Every process is ended by its id when the Desktop goes. Nothing in it sets up D-Bus, though. Now that the main program owns a name on the session bus and tarvikctl calls it, a scenario has nothing to exercise that path against. The program's own comment says that without a session bus it simply runs without one. So the current result is silent absence, not failure, and that is exactly what a test would miss.

I am adding a startSessionBus step next to the other start* helpers. It launches a private dbus-daemon, and I record its pid like the rest so it gets killed even when a scenario fails. Its address should probably go into the environment of every program the desktop starts. I am adding a sessionBus option to DesktopOptions that defaults to true, because most scenarios benefit. Setting it false gives a desktop with no bus at all, which covers the "program without a bus" case. A shared real bus is not acceptable: it would break the isolation the header promises, and parallel runs would fight over the name. The Wayland desktop uses weston instead, and I am leaving the bus to the X11 path for now.

Edge cases: dbus-daemon may be missing on a machine, and whether that should fail ok() or skip still needs a look. The address has to reach tarvikctl too, not only the main program, or it probably cannot find the name. The header comment should list the bus among the started processes. Tests should pin down that, with the bus on, the program's name appears and a tarvikctl call succeeds. With it off, the program should still start normally.